When a package arrives as a second-kind package file and has the same name as an existing record, the installer treats it as that same record. Uninstalling or disabling it can then remove or rewrite the namesake's record directory, including its meta and state files. A file may also be deleted even though the namesake still lists it. A second-kind install should stay separate from its namesake and leave the namesake's directory and files alone.

Today `install_package` learns from `stream.has_second_magic()` whether the package is of the second kind. It uses that only to skip `claim_record_directory`. The record itself keeps no note of it. Later, `uninstall_files` cleans up the record directory whenever `is_valid_record_name(record.name)` holds. `mark_disabled` and `mark_enabled` likewise stage state files in `record_directory(record)`. For a second-kind record, that directory belongs to its namesake, so these steps damage a package that is not being touched. Also, `taken_by_another` only counts a record as another owner when its name differs. A same-named second-kind record and a normal record holding one file therefore look like one package, and the file can be removed while the other still needs it.

I plan to store the kind on the record as `record.second_kind` and set it at install time. Re-checking the stream later does not work, because it is gone by then. The three directory-touching paths will skip second-kind records. `taken_by_another` will treat a differing kind like a differing name. Two records that share both name and kind still count as one package, so files are not kept around needlessly when the same package sits in both image places. The `package_record` header comment and the comment on `mark_disabled`/`mark_enabled` need updating to match. Tests should check three things. First, uninstalling a second-kind record leaves the namesake's meta and state files in place. Second, disabling it stages nothing and reports false. Third, a file listed by both the namesake and the second-kind record survives when either one is removed.